The sandbox store answers every page at once, so there is no way to see how the program behaves when a busy store is slow on one page, such as order placement. The catalogue should be able to make chosen store pages, by path, wait a given number of milliseconds before answering.

Every handler registered through SandboxStore::route takes state->mutex and then does its work straight away. The catalogue now carries per-path delays, and the store's options gain an answerDelays map keyed by path. The wrapper in route is the one place every store page passes through, so that is where the wait belongs. Putting it in each handler would repeat the lookup and could miss a page. I look up request.path under the lock, copy the number out, release the lock, and only then sleep. If I slept while holding the mutex, one slow page would freeze every other page too. That would not look like a busy store, and it could stall the program's parallel requests in ways that prove nothing.

A path with no entry gets zero, and so does an entry of zero. A zero-millisecond sleep_for costs nothing.

The catalogue tests cover the parsing. A store-level test should check two things: a delayed path answers no sooner than its delay, and while it waits, another page still answers quickly.